Sorting a very large table by a column needs far more memory than the column itself. When the rows are in table order, the sort builds a full second array of 64-bit words, one per row, beside the cells it already holds. Every sort also allocates a fresh order vector, and the per-column arrays sit in ordinary contiguous vectors. On tables with many millions of rows this can exhaust memory or fragment it. The sort should produce exactly the same stable order as today, in either direction and with tie-breaking keys, but with a much smaller peak footprint.

Today `OrderByFirstKey` has two paths. When the first key's highest and lowest values differ by less than the number of rows, it counts them. Otherwise it builds a `std::vector<std::uint64_t> words(rows)`, putting each row's offset key above the row number, and sorts it with `SortByNumberBytes`. It then reads the row numbers back out through `rowMask`. That words array is as large as the column's `cells`, so peak memory for the column doubles. `SortedOrder` adds to this by returning a newly allocated `std::vector<int>` every time, and `cells` plus the counting array `place` are plain `std::vector`s.

When `recordOfRow` is empty the table is in its own order, so row and record coincide. `cells` is then indexed exactly like the words array would be. In that case I can write each row's word straight into `cells`, sort there, take the order from it, and then rebuild the cells. The rebuild has two steps. First, each word goes back to its own slot: at every place I keep swapping with the slot its low bits name until the place holds its own row. That undoes the sort's permutation in linear time without a second array. Second, each cell is recomputed from the lead in the high bits: `highest - lead` when descending, `lead + lowest` otherwise. This should invert `leadOf`, which I still need to check. The rebuild has to be exact and has to come before returning. The tie-breaking pass in `SortedOrder` reads `columns_.front().cells` right afterwards, and later sorts reuse the same cells, including ranked text cells. Because of this, `OrderByFirstKey` can no longer be `const`.

I considered keeping a scratch words buffer as a member. It would avoid reallocation but would still double the peak, so it does not solve the problem. With a non-empty `recordOfRow` the rows are a subset or a permutation of records. There the cells cannot hold the words, so that path keeps its own `words` buffer, sized to the rows, and sorts it as before. The choice between the two paths becomes a reference, `sorted`, bound to one or the other. `rowMask` and the sorted-bit count are now computed up front so both paths share them.

On edge cases: with a single row, `rowBits` is 0 and `rowMask` is 0, so the restoring loop ends at once and the lead is the whole word. The existing guard that `leadBits + rowBits` must fit in 64 bits still protects the packing. Because words are distinct, the order and the restoration are both unambiguous. The counting path is unchanged apart from `place` becoming a `TLargeVector<int>`. `cells` and the result of `CollationRanks` also move to `TLargeVector`, presumably a container that does not need one contiguous huge block. `CollationRanks` itself changes elsewhere so it no longer keeps whole collation keys.

`SortedOrder` now fills a caller-supplied `order` instead of returning one. It resizes the buffer and overwrites it with `iota`, so callers can keep one buffer and reuse its capacity. The early returns lose their values. The header comment and every caller need updating. In the tests, a small `OrderOf` helper wrapping the new signature keeps the comparisons readable.

A test should sort in table order, with an empty `recordOfRow`, on numbers wide enough to take the word path. It should cover both directions, then sort again, and sort with a second key, comparing each result with a stable sort. Matching results after the first sort confirm the cells were restored exactly. The existing randomized tests with shuffled `recordOfRow` cover the path that still uses a separate words buffer.